Applying a settings window rewrites fields the user never touched. Today only a value outside its range survives an apply; any in-range value the window did not edit is replaced by whatever the window writes. For a packed word, editing one part, such as an alarm's trigger, can overwrite the other parts held in the same field. Files therefore change without anyone editing them. An apply should change only what the user edited, down to the bits of a packed word, and keep everything else as it came. Separately, the range message for an alarm's source should list every source code it accepts.

The test for this, AnApplyKeepsWhatItDidNotEdit, shows the present behaviour. KeptValues is built from the context and the edited set before an apply and restored after it. It puts back only the values that lie outside their ranges, and the list line of such a value reads "Error". An unedited value that is in range goes to the apply. After the first apply, field 3 of the C record comes out "20": the window's value has replaced the "10" the document held, even though nobody edited it. The same rule explains why other parts of the program write fixed values into fields a model does not use, such as the G step and delay on a unit without nvbFlag, or the W display bits on a KP unit.

The cause is that "keep" is tied to "out of range" instead of to "not edited". I want one rule. Every field the user did not edit comes back in its plain form, whether it is in range or not. A value outside its range still gets its "Error" line. An edited value belongs to the apply. I could instead tighten the model ranges until no unused field ever needs keeping, but that still lets a window write defaults over data it merely displays. Tying the rule to edits is simpler and makes opening and saving a file give back the same file.

Packed words need care. The edited set takes a field together with a bit mask, so a trigger edit on C field 1 covers only bits 0x30. On restore, the bits inside the mask should come from the apply and every other bit from the kept value. In the test, the document holds 4353: source 17 in bits 8 to 13 and relay 1 in the low bits. The apply writes 33, and the result should be 4385, which keeps source 17 and relay 1 and takes the Calendar trigger. A second case starts from the default, where the apply's 16 should survive as is. A field with no mask entry comes back as it came, and a mask covering the whole word behaves as an edit of the entire field.

The alarm source range also needs fixing. Bits 8 to 13 accept 0 to 14 and also 20, 21 and 22. The message for an out-of-range 16 should name all of them, so the expected text becomes "0 to 14, 20, 21 or 22 is allowed." The existing case for an older file's none at 20 × 256 already expects no message.

For the tests, the first apply should now leave C field 3 at "10" and keep field 2's "99999" with its Error line. The edited apply should give "99990" while still leaving field 3 at "10". The packed-word cases should pin down the bit merge. Other tests probably need updating for the same rule: the KP W line keeping its document bits, the system apply leaving G fields 2 and 3 at -40 and 0, and the KPZ channel 3 field staying as it came. The model range counts are also worth a look.